Two runs of the program can open the same field notebook (the same base name) at once. Each then reads and writes the same set of files, and one can spoil the other's results. When someone picks a notebook in the file dialog, or passes one on the command line, the program should refuse it if another run is using those files. The error box should name the other run and say to wait or close the file there. The file chosen before should stay selected.

Today Button2Click only takes the base name from the dialog's file name, stores it in state.baseName and copies it to view.edit1. It never checks whether another process works on the same files. I will make it claim the base name through TakeBaseName from the run-lock header. That call gives back the holder's description when another run owns the name, so I can name it in a kAccessDenied RunError with a Romanian message telling the user to wait or close the file there. TakeBaseName can also throw. I wrap the call in Attempt, report the failure and return kError.

In both failure cases I return before touching state.baseName, so the previous choice stays. That is why the handler now returns an Outcome, gains a new kBusy value, and needs the Platform for ReportRunError. An empty base name releases the claim rather than taking one. Both callers in the form pass *platform_. main has to call StartProgram(kWindow) before anything else so the lock knows what kind of run it is. Tests should cover: a second holder gives kBusy and leaves baseName unchanged, an empty name releases the claim, and a free name sets both baseName and edit1.